The helpers for finding a move by its coordinate text, playing a sequence of moves with a consistency check after each, and reading the reference positions from perft.txt sit in one test file's anonymous namespace. Other tests now need them too, so they should be shared across the test suite rather than copied.

This test file defines findMove, play and referenceFens in its anonymous namespace. findMove generates the moves into list 0, matches the text against listText and returns the matching move, or 0 with a failed expectation. play saves undo state, makes each move and asserts findBoardInconsistency returns null. referenceFens reads VOSTREL_TEST_DATA "/perft.txt", skips blank and '#' lines and cuts each line at ';'. New tests, probably evaluation tests that want positionFen and play, need the same helpers. Copying them would let the versions drift apart, so I am moving them into the shared test support source and header with the same behaviour.

Once they move, the anonymous namespace here is empty. I can leave it as it is. This file's callers then resolve to the shared declarations through test_support.h, which has to include initializer_list. The support source needs algorithm, fstream and the board headers for check, makemove and movegen. The includes left in this file probably need a look. The existing random-game tests should keep passing unchanged, which is the check that the move went through cleanly.